The TCP server binds and listens only inside its detached thread. Init() therefore returns before anyone knows whether the port can be served, and start-up carries on while the bind runs in the background. If the address is taken or the listen fails, the process ends later, after the caller may already have commanded the board and switched things on. A bind or listen failure should instead end the process before Init() returns, so nothing on the board is switched on by a station that cannot serve.

Today Init() creates the socket and sets its options, then detaches a thread running Start(). Start() builds the sockaddr_in for port_, binds, listens, and calls ExitWithoutCleanUp() on failure. Because all of this runs on the detached thread, it races with whatever the caller does after Init() returns. I want the bind and listen to happen synchronously in Init(), before the thread starts. The fix is to move them into a private BindAndListen() that sets a listening_ flag once it succeeds, and to call it from Init() before the thread is spawned. Init() keeps its early returns when CreateSocket or SetSockOpt fail, so in those cases it never binds. I could delete the bind from Start() altogether. But Start() is public, and something probably calls it directly, likely tests, without going through Init(). So Start() calls BindAndListen() only when listening_ is still false. That avoids binding twice on the Init() path.

The header comments for Init() and Start() need to say the new ordering: a failure still ends the process with status 255, but now before the caller can command the board. BindAndListen() also has to sit after the anonymous namespace so that ExitWithoutCleanUp() is visible to it. A test should occupy the port, run the service, and check that it exits with 255 before the board reports anything switched on. It should also check that calling Start() alone still binds and accepts.